The career builder's objectives panel at the left edge cannot cope with a real mission. With more objectives than fit, the extra rows are unreachable, and long objectives wrap into the next row so the list reads as one block. The panel also has no line telling the player which key gives a hint. Objectives that name a prop by number ("the Fountain marked 1") have nothing in the scene to match the number.

Wanted: the list starts at its top and can be scrolled with a slider beside it when it overflows. A new mission starts back at the top. The hint key line appears only for missions that have a hint. Each such prop gets a numbered mark centred on its screen point that never takes clicks.

Today the palette loads the "uiop" screen script with no file. It builds a guiTableBox of 256 by 160 with 32-pixel rows and one 256-wide column, and adds it as its own child. Only then does it hand that box to the script's xuiScrollBox as its view. The scroll box is therefore asked to scroll something it does not own and did not lay out. Nothing in the palette resets the scroll when the list is cleared. At 32 pixels a row, an objective that wraps to two lines of the 14-point font runs into the next row.

I want the scroll box to own the table. I'll give it the table through SetView and keep the pointer it returns, so it can place the view beside its slider. Re-applying the scroll box's current size makes it lay the new view out. I take this route rather than keep the palette as parent and position things by hand, because the scroll box already knows how to size a view against its slider. The background image still has to start at the panel's left edge, behind the slider too. So after layout I offset it by the table's own x, instead of the fixed -9 it uses now. Rows grow to 40 pixels, enough for two lines and a gap. The column and cell texture narrow to 248 to leave room for the slider. ClearObjectives also sets the vertical scroll back to 0, so the next mission opens at its first row.

The hint key line lives in the screen script. That is why the script now needs its "uiop.tsf" file. The palette finds the text widget there and hides it by default. A new ShowHintKey toggles it. The prop marks are guiButtons made on demand with a 20-point font (which the destructor must release), 26 pixels square and at depth 0.5 in front of the panel's windows. Each is positioned so its centre lands on the given screen point. That has to hold whether the panel is at x 0 or slid out, so the position must account for the palette's own offset. The marks are disabled so they take no clicks and stay in the idle state. Calls with fewer marks hide the extras rather than deleting them, and an empty list hides them all. The header and the gallery fixture need updating. The fixture should show a nine-row mission, the hint line and one mark, so the layout can be looked at.

The edge cases are these. A list that fits should hide the slider again. The slider must sit entirely left of the list, so the tab at the top right covers neither. Mark positions must be right after collapsing, not just at rest. The scroll box probably settles its layout over a frame or two, so the test should run a couple of pointer frames before checking anything.

The scroll test should fill nine rows, run two frames, and expect four visible rows, top row 0 and a visible slider. The slider's right edge must not pass the box's x. Setting the slider value to 0 should bring top row 5. Clearing and adding one row should give top row 0 and a hidden slider.

A second test should check the hint line. It starts hidden, appears on request, and reads "Press P for a hint". The marks should be centred at (400, 300) and (500, 200) both collapsed and not, and the second one's label should read "2", disabled and idle. A shorter call should hide the extra mark, and an empty call should hide the rest.